Every fresh connection to the server waits one full round trip for the hello exchange before the first real request can leave, and for short-lived connections that doubles the latency. I want the client to be able to send its hello together with its first request, while keeping an explicit open that checks the server up front. A refusal of the hello must still reach the client as a clear error, and it must not be lost to a connection reset. A request that follows a refused hello must never run, and the connection must not be reused afterwards.

Today `RemoteConnection::open` connects and then, inside one try block, encodes a `wire::Hello` from `m_settings.PathContext` and `m_identity`. It writes the hello, blocks on `readFrame` with a 64 KiB limit, checks protocol name and version, stores `answer.refusal` in `m_loginRefusal`, and swaps a user/password identity for the session token. Only after all of that can `call` write a request. So every connection costs a hello round trip before any useful work can happen.

My plan is to split `open` into pieces. A new `openForCall` does the `close()`, the loopback/TCP connect and the hello encoding, but it only parks the encoded hello in `m_pendingHello`. It also clears `m_pendingHello` and `m_loginRefusal` first, so nothing stale carries over from an earlier connection. The handling of the answer moves into `takeHelloAnswer`. Because that no longer runs inside `open`'s `failed` lambda, a protocol or version mismatch has to throw a `RemoteError` of class "ProtocolError" instead of returning false. `open` keeps its eager meaning. It calls `openForCall`, writes the pending hello, and reads and takes the answer under `connectTimeoutMs`. On a `RemoteError` it reports the message and calls `dropSocket`. I name the 64 KiB limit `kMaxHelloBytes` so both paths share it.

In `call`, when a hello is pending, I send it and the request together through `wire::writeFrames`, read the hello answer under the connect timeout, and then read the reply under the call timeout as before. I considered letting `call` simply invoke the old synchronous exchange on first use. That is easy, but it keeps the round trip I want to remove. Real pipelining is the point. The price is that the server has to behave well when it refuses a hello that has a request behind it.

That server side needs its own work. A refused hello comes back as an error in its place, and then the server closes. If the request bytes are left unread in the kernel, the close probably turns into a reset, and the client may never see the refusal. So the peer, once in its closing stage, has to discard whatever is still buffered and never parse or run it. It should also do that drain right when it starts closing, not only when more bytes arrive later.

For the client, the risky case is an error thrown before the hello answer has been taken. Then the stream holds an unread answer or a refusal, whatever the error class is. I track `helloAnswered`, which starts true when no hello is pending. If it is still false at the catch, I call `dropSocket` in addition to the existing "RemoteError"/"ProtocolError" rule. That also covers `encodeRequest` throwing before anything was sent. The caught exception is rethrown unchanged, so the caller still sees the server's reason. The rule that a password crosses the wire only once has to hold on both paths, so the identity handling stays inside `takeHelloAnswer`.

Tests should check four things. First, a first `call` after `openForCall` returns the normal reply and leaves a token with the password cleared. Second, a refused hello makes `call` throw with the server's message, the request does not run on the server, and the socket is dropped. Third, a protocol mismatch drops the connection on both paths. Fourth, `open` still reports a refusal or mismatch before any call is made.